In FFT mode, the Linear model's input-buffer rewind copies the whole response-length history every time the window fills. For long responses, five seconds at 48 kHz, that is about a megabyte moved inside a single audio block, which risks dropouts. A rewind should cost only as much history as FFT processing actually reads.

Today Linear relies on the inherited Buffer::_rewind_buffers_, which probably moves a full receptive field of history back to the front of each input buffer and resets _input_buffer_offset. In direct mode that is necessary, because the whole response is convolved against the window. In FFT mode (_mode == 2), though, only the head taps are applied directly against the window. The tail is handled from the FFT state, so most of that copy is wasted. I'll override the rewind in Linear. When we are in mode 2 and _fft_state exists, it keeps only head_length() samples. They go just below _receptive_field, so the next head window, which reaches head − 1 samples back from the new offset, finds its history in place. Otherwise it falls back to the base class. I use memmove per buffer because the source and destination ranges could overlap.

The override also needs a protected virtual declaration in the header. I still need to confirm that the base method is virtual and that nothing else in mode 2 reads the window below the head. A test should run mode 2 across several rewinds and check that the output matches mode 1 sample for sample. It should cover a response shorter than the head, and one just past it.